A document that brings thousands of distinct element and attribute names still costs the repair far too much before the names get bounded. Each name let through adds an entry to the parser's name table, and its elements add nodes. Real feeds use a few dozen names. Documents with many distinct names should be cut down sooner and cost less to parse, and ordinary feeds should see no change.

Today boundedNames() lets through up to kMaxDistinctNames = 2048 distinct names, counting prefixes as written. The repair starts bounding only once a document has brought kMostNamesUnbounded = 8192 names, and it skips the first kUncountedStartTags start tags when counting. Both limits sit far above the few dozen names real feeds use. Each name let through costs the parse a name-table entry, and its elements cost nodes. So a document full of fresh names keeps the parser busy for a long while before the bound takes hold.

I'm lowering both limits, to 512 and 4096, and I'm leaving kUncountedStartTags at 1024. Small feeds therefore still pay nothing for the count. Alongside this, the lookup for names past the bound gets quicker: ViewSet gains a one-bit-per-hash filter, so most misses are turned away before the table is read, and NameTable gains mayHold. The two limits are independent knobs. Only their size changes here, not their meaning, so callers that read them need no change. Tests should be written against the constants and not against literal numbers. They should pin down that, past kMostNamesUnbounded, byte documents and UTF-16 documents repair to identical output across many tag shapes. That includes empty tags whose attributes all go, prefixed names, entities and rows of empty markup beyond kMostEmptyMarkupInARow. They should also check that report.namesBounded is set.